Converting degrees to semicircles and encoding track point times should truncate the same way on every build. On a 32-bit build without SSE2, where x87 extended precision is used, a degree value whose product lands just below a whole number can truncate one lower than it does elsewhere. Track point times close to the next second, or just before the epoch, need to be cut toward zero consistently. Wire values must not depend on the compiler or target.

DegreesToSemicircles already truncates and round-trips the whole-number cases, including INT32_MAX and INT32_MIN. The trouble is an inputs-to-product path where the double product rounds up to a whole number in 64-bit arithmetic. x87 keeps more bits, so the intermediate sits just under that whole number and truncation gives one less. Inputs like 0x1.c1fffffffffffp-21, which should give 10, show it; 0x1.eefffffffffffp-21 should give 11, and 0x1.c1fffffffffffp-22 should give 5. The fix is to force the product through a real double before truncating, probably by storing it in a volatile or otherwise rounded double. That pins the result to what SSE2 produces. Adding an epsilon instead would shift genuine truncation cases such as the boundary cases, so I avoid it.

The track point time encoding has the same shape. It multiplies the day fraction by 86400 and truncates, so it probably needs the same rounding step. The tests pin two cases. A time 43200.9996 seconds into the epoch day must still encode 43200 rather than rounding to 43201. A time 0.9996 seconds before the epoch must encode 0, since truncation goes toward zero and must not floor to -1. The existing -86400 case for a whole day before the epoch stays as it is.